When opening a place map fails because the file was made with a different threshold, width or cell count, the callers work out which setting differs by searching the error message for words such as " threshold " or "counted". That breaks as soon as the wording changes or a path happens to contain those words. Callers need a dependable way to learn which setting caused the mismatch.

PlaceMap::Open already records the file's own threshold in fileThreshold_ and its layout in fileLayout_ when it refuses a file. It does not record which of the three checks failed. So Recogniser, Run::Open and the OpenMap helper each guess from the message text. The message starts with "the place map " followed by the path, so a path containing " threshold " or " counted " would send them to the wrong advice. A reworded message would break them without any compile error. I will add a small Differs enum (kNothing, kThreshold, kWidth, kCells), a differs() accessor, and set it at each of the three Mismatch returns. That is simpler and sturdier than parsing text, and it fits next to the existing file* getters.

Open must reset differs_ to kNothing at the start. Otherwise a later success, or a failure that is not a mismatch, would still report a stale value. All three callers then switch on differs(), with width as the fallback as before. A test should name a path that contains "threshold" and open it with a mismatched width and cells. It should check that differs() gives the right value, and that a later successful Open gives kNothing.